The simulated unit's mount layer only knows the USB stick on "/media". Every other mount fails with EPERM. The software update mounts a ramfs on "/tmp" to hold its working files. In the simulator that mount fails, so the update cannot be run end to end. That includes the prompt where it waits for the user, which a test needs in order to check that the power-off watcher holds the switch-off while an update runs. The simulated unit should accept a ramfs mount on "/tmp" that shadows the existing "/tmp" contents while mounted. Unmounting, or a backend reset, should discard whatever was written there.

Today plat_mount under the backend lock accepts only "/media", and only while the stick is present and not yet mounted. A second mount there gets EBUSY, and anything else gets ENXIO for "/media" or EPERM otherwise. The fstype is ignored outright. plat_umount likewise only undoes the USB mount. host_path maps "/media/…" to either DIR/usb or DIR/media depending on usb_mounted, and passes every other path straight through to the root. So an updater that does mount("ramfs", "/tmp", "ramfs") simply fails here. The updater probably bails out before it ever reaches ConfirmDowngrade, and the new power-off watcher test depends on reaching that prompt.

I'll model the ramfs the same way the stick is modelled, as a flag plus a separate host directory. An atomic tmp_ramfs sits beside usb_mounted, because host_path reads these without the lock. While the flag is set, host_path sends "/tmp" and "/tmp/…" to DIR/ramfs. I could write into DIR/tmp directly, but that would not hide the underlying contents and would leave files behind after unmount. A real ramfs starts empty and vanishes. So on mount I remove_all DIR/ramfs and then create it, and on unmount I clear the flag and remove it again. The prefix check must be exactly "/tmp" or a "/tmp/" prefix, so that something like "/tmpfoo" is not captured.

On the edge cases, only fstype "ramfs" on "/tmp" is accepted, with a null fstype guarded. A second mount while one is active gets EBUSY, mirroring "/media". If create_directories reports failure I return ENOSPC rather than setting the flag. One thing needs a look: create_directories returns false when the directory already exists. That should not happen right after remove_all, but if remove_all fails silently the mount would report ENOSPC. Unmount of "/tmp" without an active ramfs keeps falling through to EINVAL. reset_backend also has to exchange the flag back to false and delete DIR/ramfs, so one test's scratch files never leak into the next. The stale `(void)fstype` goes, since fstype is now used, and the section comment should mention both mounts.

The test should build an update package with an older app version, put it on the simulated stick, and set the stick present. It then presses power inside ConfirmDowngrade and asserts no power-off happened while the update held its flag. After the cancelled downgrade returns UPD_STATE_IDLE, it asserts exactly one power-off follows. Test coverage of the mount itself would pin down the mapping into DIR/ramfs, EBUSY on a double mount, and that the files disappear after umount or reset.